Two faults in how the server group is loaded and walked. First, when the server sends a malformed group reply after a user has already loaded, the user key in memory already belongs to the new user, so the old record is no longer whole. A bad reply should change nothing. Second, group members that share a URL cut the walk short, so later members are never tried. Members whose URL is empty should simply be dropped, both in memory and in the saved record. Every usable member should be tried once, in order.

Today LoadFromPacket checks the key, assigns UserKey, and only then hands the group packet to CubeFromPacket. CubeFromPacket checks that the group has at least two strings and that each member has a string and an integer, throwing "Invalid server group reply" otherwise. Because UserKey is already assigned by then, a bad group leaves the object holding the new key alongside the previous user's CubeId, CubeServer and members. A later save would probably write that mixed state under the new key.

The obvious fix would be to assign UserKey after CubeFromPacket. That does not work, because CubeFromPacket ends by calling SaveUser, which presumably needs UserKey to be set already. So I will separate reading from applying. A local helper parses and checks the whole group into a plain struct (id, server, members) without touching the object. A private ApplyGroup then assigns the fields, moves State from 0 to 1 and saves. LoadFromPacket reads the group first, then sets UserKey, then applies. CubeFromPacket becomes read-then-apply. The StripAccessPage calls move into the reader, which means qualifying them with the class name. The header needs the ApplyGroup declaration and an updated comment on CubeFromPacket.

While reading, I will drop any member whose stripped URL is empty. Such a member cannot be tried, and an empty value would most likely end the walk the same way an empty group server does. It is also probably unhelpful to store. A member with no string or no integer at all still throws: that is a malformed reply, not an empty entry. If every member is empty, the walk simply falls through to the group server.

The second fault is in NextServer. It advances CubeMemberIndex modulo the member count and then treats "next URL equals start" as having come back around. With members a, a, b and a start of a, the second a looks like the start, so b is skipped and the walk jumps to the group server. The walk begins at member 0 in FirstServer, so the right stopping test is the index wrapping back to 0, not a string comparison. With one member the index wraps immediately and the walk goes to the group server, which keeps the existing OneMemberNoGroup behaviour. A negative stored index is still clamped by std::max before the increment.

The tests should cover several cases. A walk over members a, a, b should yield a, a, b, the group server, then the default. A good load followed by a reply whose group lacks its strings should throw, keep UserKey at the first key, and create no section for the second key. A reply with one empty member URL should load two members and store two.